When a large document is written out in one go, its raw text buffer stays fully resident until the write finishes. For the moment the output is being built, the raw text and the result are both held whole in memory. Memory already copied out should go back to the system as the write proceeds, so peak memory for large documents drops.

Today a mapped buffer, meaning one of at least kMappedBufferBytes with huge-page advice available, can only be grown with grow_buffer or dropped whole with free_buffer. There is no way to return just the front of it while the buffer stays alive. The emitter that copies raw text into the result therefore keeps the source fully resident until the end. I want a small primitive that takes [p, p + bytes) and gives back only the whole 4096-byte pages inside it. It rounds the start up and the end down, skips the call when end is not past begin, and uses MADV_DONTNEED so the mapping stays and the released pages read as zeros later. Heap buffers smaller than kMappedBufferBytes should be left alone, because madvise on malloc'd memory could zero bytes in neighbouring allocations. Where the advice is unavailable the call does nothing.

The caller is a sink whose write-once path probably advances in huge-page steps and stays outside sorted objects, since sorted members are read out of order. This primitive only has to be exact about page edges. A test should fill a buffer with non-zero bytes, release an interior range, and check three things. Only whole pages inside that range read as zero. The partial pages at both ends and everything outside the range keep their bytes. Heap-sized buffers keep every byte.